At startup, damaged personality and comment files are reported and then left as they are. The game never uses them, so the player loses everything in them, even the parts that are still good. The files the game needs to start are handled separately. Empty ones are deleted, and a damaged saved-games file is only partly handled. The messages the player sees differ from file to file. I want every damaged or missing start file and every other damaged player file dealt with in the same way: keep what passes the checks, fill in or replace the rest, keep the damaged file beside it, and tell the player exactly what happened.

Right now TellMissingFiles walks MissingStartFiles. For each note it shows a message, then writes note.mended atomically if there is one, and deletes the file if there isn't, so the game's own copy takes its place. A failed write gets its own second message. TellDamagedFiles takes no folder. It collects DamagedFiles(appFolder_) into one box that ends with "These files are left as they are." So damaged personalities and comment files are never repaired. This isn't a wording problem: the mending logic sits inline here and covers only one kind of file.

I'm moving the decision about what to do with each file into the records layer. The checks will return notes that say how each file is to be handled. A single MendFile(appFolder_, note) will carry it out and return the text to append, whether that reports success or a failure to write. The other option is to extend the inline branches here for every file kind. That would spread the same write-or-remove logic across two functions, and the UI layer would keep growing. With MendFile, both Tell functions shrink to "message plus what mending said". TellDamagedFiles now needs stagedFolder. The mends use the game's shipped copies, for example Brivo's own remarks filling lost comment lines, so the staged folder has to reach DamagedFiles. CheckStartFiles replaces MissingStartFiles. The header comment needs updating to match, and the declaration gets the new parameter.

Edge cases: a write that fails must not lose the original. The MendFile text should say so, and the file should stay readable the same way next time. The damaged original should be kept beside the mended file rather than overwritten. The damaged-files test should pin down several things: each kind of damage is told once, nothing that fails its checks is used, the good records survive the mend, a copy of the damaged file sits next to it, and nothing else is lost. It should also cover a cut-short comment file and a saved-games file with only some slots bad.